Importing whole directories into the catalogue is slow. Working out the next track identifier and the set of names already catalogued in a directory goes through the general recordset, one row at a time. A walk over a big music collection should find the largest value of a field with one indexed read, without moving the current row. It should also read a statement's columns the same way everywhere.

Today the only way a Recordset turns SQLite columns into Values is the switch inside ReadRow. The import code can't reuse it, because it runs its own prepared statements. So I'm lifting that switch into a free ReadValue(stmt, column) declared in the header, and ReadRow becomes a loop over it. I also want a Largest(field) member that runs a single max() query through the recordset's cached Prepare. Stepping rows or moving the recordset is what I'm avoiding, so the current position stays put. For a snapshot it has to respect the rowid bound from its last Requery; otherwise it would see rows the snapshot doesn't hold.

Edge cases: an unknown field returns kInvalid naming the field and table. An empty table, or a field holding only nulls, yields Null because that's what max() gives. A failed step goes through Failed and returns lastError_. Tests should cover an empty table, a snapshot ignoring rows inserted after Requery, and an unchanged current row after the call.